Startup of the desktop app is slower than it needs to be, especially on small machines. Background work begins during setup, before the main window is shown, and competes with the window's first paint. The window should appear first, and the background work should start only after that.

Right now `setup_app` restores the window state, registers the window-state handler, and then spawns three tasks directly: `sidecar_boot_task`, `auto_update_check_loop` and `quota_sync_loop`. None of them is needed to draw the main window. On a small machine they take CPU and I/O while the first paint is still happening. I want them to start on the event loop's first turn instead. Wrapping the three spawns in `app.post_to_main` does that, and the order among them stays the same. The closure captures `app`, `state` and `tokens` by value, so nothing dangles once `setup_app` returns. `*tokens` is still dereferenced inside the closure, which means `tokens` has to stay valid when it is captured by copy. I'd still confirm that it is a copyable shared handle.

This is one part of trimming the startup path. The window-state save is being changed alongside it so that restore and first-show events do not write the file. This part is only about ordering, so setup still returns `{}` immediately. A test could check that no task is spawned before the posted closure runs. That probably needs a fake app that queues `post_to_main` calls, and I still need to check whether one exists.